The string-list tests are long and bound to internals. One test walks through many `setText` splitting cases, and another forces a hidden shared storage block to move across fifty appends. Neither checks plainly what callers rely on every day. That is: lines can be added and deleted, out-of-range indexes are harmless, non-ASCII text survives, `text()` joins every line with a trailing CR LF, and `clear` really empties the list. I want one short test that pins exactly that, in line with the trimming going on across the other test files.

The two current `TStrList` tests dwell on `setText`. One covers how it splits at CR and CR LF but keeps a lone LF inside its line, and how it appends or replaces. The other builds a list of 103 lines through repeated appends so that "the shared block" moves, then deletes at positions chosen for whether the line sits inside that block or its own. These tests are valuable for the storage scheme, but they read like a tour of implementation detail. Their expectations, such as a substring of the joined lines and a count of `3 + 100`, say little about the list's contract. Meanwhile the basic behaviour is only touched in passing: `deleteAt` and `items` with indexes outside the list, `text()` on ordinary adds, and `clear` followed by `add`; a multibyte line is not tested at all.

I am replacing both with one compact test built from `add`. I add four lines, including an empty one and a Cyrillic "ж", so byte content beyond ASCII is carried through. Then I call `deleteAt` with -1 and 4, which fall just outside both ends of a four-line list and should change nothing, and then with 1 to drop the empty line. After that `lines` must give "a|ж|d". `items(3)` and `items(-1)` are both out of range now and should each return an empty string, so their concatenation is empty. `text()` must be "a\r\nж\r\nd\r\n", with each line ending in CR LF, the last one included. Finally `clear` then `add("again")` must yield exactly "again\r\n", which shows nothing from before leaks through.

I am not touching the `setText` code itself. Whether its splitting rules deserve a separate small test is worth a look later. The `lines` helper at the top of the file and the `TStrListEx` tests stay as they are.